The page menu in the text viewer, opened with the keyboard context-menu key on either page, always pops up at a fixed spot near the page's top-left. That happens even when the mouse pointer is resting over the page. The menu should appear at the pointer when the pointer is over that page, and keep the old spot otherwise.

Separately, the bookmark entry in that menu shows "F9" beside its caption even though the caption already names the key. It should stop showing the key twice.

Right now `pageMenu` filters ContextMenu events on `PicRead[0]` and `PicRead[1]`. For any reason other than Mouse it pops `PageMenu` at `mapToGlobal(QPoint(40, 60))`, and it returns true either way. The fixed point ignores where the user is looking. I want to read `QCursor::pos()` and map it into the watched widget with `mapFromGlobal`. If the widget's `rect()` contains that point, the menu opens there. Otherwise it falls back to (40, 60), which is near the first line of the page. This needs the QCursor include.

I use the live cursor rather than `menu->pos()` because for keyboard-triggered events that position probably isn't the pointer. I'll restructure the logic as an early return for the Mouse reason, since mouse right-clicks are presumably handled elsewhere. The event is still consumed in every path.

Edge cases to handle:
- A pointer over the other page counts as outside the watched page, so that case uses the fallback.
- A pointer just on the widget's edge counts only if `rect()` includes it.

For the bookmark action, `setShortcutVisibleInContextMenu(false)` stops the F9 hint from showing, because its caption already names the key. I should check that the caption set elsewhere really does mention F9.

A test should send a Keyboard ContextMenuEvent twice. With the cursor inside the page, the popup should open at the cursor. With the cursor outside it, the popup should open at (40, 60) mapped to global.